Sheets can refer to cell format numbers that the styles part lacks. Those cells read as the plain format. When a save adds a new format for an edited cell, it can take one of those numbers. Other cells, rows or columns that point there then suddenly show the new fill. Saving should never change how untouched cells look.

Today LoadWorksheet reads the s attribute on cells and rows and the style attribute on columns. It only keeps them when they fall below styles.xf_count(). A dangling reference such as s="1" in a table holding one record is silently treated as format 0. When Serialize later parses the styles part and NewStyleFor appends a record, that record gets the next free index. The index can be exactly the dangling number, so the unrelated cell takes on the new fill. I will have the worksheet loader report one past the largest number it sees. The workbook keeps the maximum over all sheets in style_bound and reserves that many on the StyleTable before any style is added. New records then land past the reserved range, and the gap is padded with copies of format 0. The padding keeps what those cells show.

Absurd numbers like 70000 must not force huge padding. Anything at or past kMaxCellFormats is ignored when the bound is noted, and Reserve clamps to that limit too. Negative values are skipped. Padding happens only when a record is really added, so an unchanged table stays as it was. The test should pin three things. Cells with new fills keep them, and cells with dangling references stay unfilled. The new formats take numbers past both the row's and the column's references.